Button captions do not look like the rest of the interface. A caption without the anti-aliased option has its smoothing switched off, so it comes out jagged next to the platform's own smoothed text. An anti-aliased caption is always sized for a 96 dpi screen, so on denser screens it is too small. System-colour references in the caption should resolve against the control's own palette, like every other colour. Plain captions should match platform text, and anti-aliased ones should scale with the screen. The caption tests also need to survive smoothed edges.

Right now `captionFont(controlFont, antiAliased)` has two behaviours. Without the anti-aliased option it returns the control's font with smoothing turned off. With the option it builds a smoothed font of the same family whose pixel height comes from the point size at a fixed 15 twips per pixel, which means 96 dpi no matter what screen the button is on. So a plain caption never matches the platform's own text wherever the platform smooths, and an anti-aliased caption stays the same pixel size on a 144 or 192 dpi screen. Colour resolution in the caption layer probably goes through the application palette (the layer pulls in QGuiApplication), not the palette of the control being drawn.

I'll make three changes. The plain case gets the control's font exactly as it is. The anti-aliased case gets its pixel size from point size × dpi / 72. `drawCaptionLayer` gets the control's palette so system colours resolve the same way as the other layers. For the density I want the logical dpi of the output image being painted, not a global screen query, so the layer stays a pure function of its inputs. `captionFont` gets an explicit `logicalDpiY` parameter so it can be checked without any painting. I considered just swapping the 15 for some other screen-derived constant, but that still ties the caption to one density and not to the surface it is drawn on.

This breaks the test helpers. `boundsOf` looks for pixels of exactly one colour, and once text is smoothed its edges are blends, so exact-white bounds shrink or move in ways that depend on the platform. I'll replace it with an ink box: every pixel that is not black. The shadow check has the same problem. It currently draws the caption in black so that only the red shadow is left, then looks for exact red. With smoothing, the black caption blends into the shadow and the pure-red pixels no longer line up. Instead I'll keep the caption white with a red shadow and check that the total ink is the caption's box grown by one pixel to the right and bottom. That covers both the one-pixel offset and the fact that the caption itself does not move. The access-key check still compares the text band pixel for pixel, which stays deterministic.

The test helper `captionOnBlack` needs a font and a dpi. It sets the image's dots per metre so the image reports that logical density, and it passes a default QPalette to the new parameter.

For plain text, a new test draws "Wavy" in white on black with QPainter and counts the pixels that are neither black nor white. If there are none, the platform does not smooth this font, and the test skips. Otherwise the caption must also contain smoothed pixels. For density, a 12-point font must come out at pixel size 16 at 96 dpi and 24 at 144. A drawn "I" at 192 dpi must have roughly twice the ink height it has at 96. I'll allow 2 pixels of slack for hinting and for fonts that fall back when DejaVu Sans is missing, and put both heights in the failure message.

Every other caller of `drawCaptionLayer` and `captionFont` has to pass the palette and the dpi. The header comments need rewriting to match. The pipeline tests that compare rendered faces still need a look, in case any of them relied on unsmoothed caption pixels.